A converted file's result is described in too many ways. The converter reports each file as a loose list of arguments: source path, a "written" flag, output path, reason and an outcome. The batch wraps that in its own result kind, and the folder each source belongs to travels separately. The GUI and the command line should read one shared per-file result that carries the source with its folder. The job count should reach the converter together with the batch it runs. Otherwise the two front ends drift apart and the redundant fields can disagree.

Today the main widget tests drive results by emitting `converter->fileResult(source, written, output, reason, outcome)`, with the outcome typed as `cConverter::Outcome`. The `written` boolean is derived from the outcome: it is true for Converted or Warned. Each caller has to keep the two consistent by hand. `rowsShowEachKindOfResult` computes `written` just to pass it along. The command-line side has its own `cBatch::Result` with a `Kind` enum mirroring the same four cases. Folder information goes through `sources.roots`, or through the "path|sub-folder" convention in the converter tests.

I am moving to a single value type, `cFileResult`. It holds a `cSource` (path, folder, index), the outcome, the output path, the reason and a final string that some tests fill with "wav8". That string is probably a format or profile label, and I still need to confirm what it means in the converter. Whether the file was written becomes `isWritten()`, derived from the outcome, so it can no longer contradict it. The converter emits `fileFinished(cFileResult)`, and `fileStarted` takes a `cSource`. I prefer this to keeping the loose signal and adding a folder argument. Each front end would otherwise still translate, and the batch would still keep its parallel enum.

The widget tests follow that shape. `unnamedModeOnlyClearsStatuses` emits a Converted result for `toneWav`, with an empty folder, index 0 and no reason. The data rows switch to `cFileResult::Outcome`. The tooltip and accessible description checks stay as they are: "Written to /out/tone.wav" for Converted, and the reason for the others. The status texts also stay the same: OK, OK with the warning sign, SKIP and FAIL!.

The job count changes too. `cBatch` no longer receives a converter at construction; it probably owns or receives one per batch. So the jobs setting should be handed over when a batch starts, not when the widget is built. The `storedJobs` test therefore has to run a batch before it reads `converter->jobs()`. I point the stored "Output" setting at a `QTemporaryDir` so nothing lands anywhere real. Then I select `bad.mp3`, click convert, and wait with `batchTimeoutMs` until the button is enabled again. A file that fails keeps this quick while still going through the real start path. After the widget is reset, the stored "Jobs" value must be unchanged, including the case where nothing was stored.

Several other places have to change together. The command-line path builds `cBatch(this)` and passes `sources.sources`. It prints `source.path` in OK, WARN, SKIP and FAIL lines, including the set-up failure lines. The converter tests read the outcome and `isWritten()` from the first signal argument. The "kept folders" cases become plain paths under the input folder. The benchmark helper can no longer wait for `convertFinished` through the button, so it counts `cBatch::fileFinished` instead. The tests should pin down each outcome's row text and tooltip, and that jobs reach the converter only once a batch runs.